The Specialty Maintenance and Specialty Name windows are still empty placeholders, so choosing Set Specialties from the menu does nothing useful. Users need to be able to add, rename and delete specialties and have those changes saved to the program's specialty file. The book parameters window and every open spellbook's specialty box should pick up the new list straight away, without a restart.

At the moment CreateProgramWindows builds frmSpecialtyMaintenance with only frmMain as its parent, and both it and frmSpecialtyName are TfrmPlaceholder subclasses that hold nothing more than a title. I am replacing the placeholders with real windows that have their own headers. Maintenance needs more than a parent to do its job. It needs ProgramWindows so it can reach the name dialog, the shared *Specialties list it edits, and the path of the file it writes, which is ProgramDirectory() plus SpecialtyFileName. Passing these in through the constructor follows the pattern TfrmMasterList already uses, and it avoids having the window look up globals on its own.

An edited list is stale anywhere it is shown, so I will have the maintenance window emit signals rather than call other windows directly. parameterChoicesChanged connects to TfrmBookParm::FillSpecialties. spellbookChoicesChanged connects to a new TfrmMain::RefreshSpecialtyChoices, which loops over SpellBookWindows() and asks each document to rebuild its specialty box from the list in use, with Generalist first, while leaving the text already shown alone. Once the real headers exist, the placeholder declarations and definitions have to go, and the program-window wiring and its copy elsewhere need the new includes. The accessibility test should now cover both specialty windows as well, checking that every input control in them has a name.